CodonColumns exposes its memo of cached synonymous-position sums as a public mutable data member, so any caller can reach in and change cache state directly. The cache should sit behind the class's private state, reachable through an accessor. Cached sums must keep working from const methods, and results must not change.

Right now sum_of_mean_synonymous_positions scans _columns.sums for a memo whose tables pointer matches &_tables and whose ratio matches, with NaN treated as equal to NaN. On a miss it computes the sum over complete sites and pushes a new memo. The method is const, which is why sums is declared mutable. Because sums is public, the caching is part of CodonColumns' interface. I want to move the storage into the private section as _sums, still mutable, and expose it through a const member, sum_memos(), that returns a non-const reference. That way const callers like this one can still append.

A fuller encapsulation, such as lookup and store methods on CodonColumns, would hide the vector completely. But the matching logic, especially the NaN equality, lives here, and I'd rather not move it in this step. The NaN comparison and the lookup-then-push order stay exactly as they are. Any other direct users of sums probably need the same switch to sum_memos(), and that still needs a check. A test should confirm that a repeated call returns the cached value, including for a NaN ratio, and that a different ratio computes a new sum.